Several source and test files no longer match the project's formatting style, probably clang-format's. Lines run past the column limit, trailing comments drift out of alignment, some case tables are packed several entries per line, short `case` labels sit on one line with their calls, and one include list is out of order. Running the formatter on these files therefore produces unrelated churn, and that noise hides real changes in review. The files should be formatter-clean, with no change at all to behaviour or to any expected test output.

The sediment tests and the sources around them have drifted from the formatter's output. Some lines are too long, for example the `dx1 = i < n ? ... : ...` expression in `bed_factor`, the loop that fills `PIERX` in `pier_volume`, the loop that collects the `DZB` extremes, and the `EXPECT_NEAR` in the reach balance test. The field comments in the `Case` struct of `BedLayerUpdates` and the comment on `const double v` have slipped out of alignment. `enghans` breaks its `ct` expression after the `=` sign even though the formatter would pack it differently. Aggregate tables such as the formula dispatch table and the routing-table cases are hand-packed in a way the formatter does not keep.

This is not a logic fault. The code does not match the formatter's output, so every later format pass rewrites these spots. My goal is that running the formatter over these files changes nothing, so future reviews show only real edits.

I'll let the formatter rewrite whole files instead of fixing lines by hand. That way the result is exactly what the configured style produces and stays stable on the next pass. The tables push me toward wrapping them in format-off guards, because the `Case` rows in `BedLayerUpdates` read well packed, and letting the formatter have them makes each initializer that ends in a trailing comma expand to one value per line. I'd rather accept the taller tables than scatter exemptions that have to be kept up by hand. The field comments still say what each position means. In the other sources the same pass puts each short `case` label's call and `break` on its own lines, aligns a nested ternary, and re-breaks a few long calls. None of that changes any tokens.

A few spots need checking by eye. The expected heading "SEDIMENT LOAD FOR' DIFFERENT SIZE FRACTIONS (CU.)" gets split into two adjacent string literals. Adjacent literals concatenate, so the text is the same, including the stray quote and the spacing before "(CU.)". The `TwelveClassesContinue` expectation only moves its arguments onto new lines. The comma-operator loop body that updates `lo` and `hi` keeps its meaning when moved under the `for`.

In another file the formatter sorts `sediment/proctab.h` into alphabetical place among the includes. That only matters if some header silently depends on one included before it. It probably doesn't, but a clean build is the proof. Macro arguments such as the `KAV_LAYOUT` strings are only re-indented. The neighbouring test files get the same treatment, so the whole set is formatted in one pass rather than file by file.

No new test is needed, because the point is that nothing observable moves. The existing suite has to build and pass with identical expectations. That covers the bed-layer cases, the volume balances, the formula dispatch, the suspended-load cases and the routing-table text, since their expected values and strings are unchanged. A dry run of the formatter over these files should then report no differences. That is the check worth repeating before later edits land.